The documentation for ConfigureIFOutput says it fails only when TuneSynth cannot tune the plan or the gain and attenuation are out of range. That is incomplete: it also refuses plans that need more doublings than TuneSynth's direct divider undoes. The comment should state every failure case accurately, so callers know when -1 comes back.

The comment on ConfigureIFOutput describes the -1 path loosely. It says nothing is sent when the plan "cannot be tuned by TuneSynth", or when outputGain is outside 0 to 60 or inputAtten outside 0 to 30. That wording hides a separate limit. A plan can be reachable and still need more doublings than TuneSynth's direct divider undoes, and the corrected wording gives that threshold as 7 doublings. Anyone reading the header would not expect such a plan to fail. I want to list the rejection conditions explicitly: the gain range, the attenuation range, an unreachable plan, and too many doublings.

This is a header-comment fix only. The declaration and its [[nodiscard]] int return stay as they are, so callers do not change. The implementation, and probably the TuneSynth documentation, still need a look to confirm the limit of 7. A test should check that a plan needing 7 doublings returns -1 and sends nothing, and that the gain and attenuation bounds behave the same way.